The test sources, this small probe program included, do not follow the project's formatting style: some lines run past the column limit and pointer declarations bind the star to the type. The formatter should pass over these files cleanly, so style checks stay quiet and future edits carry no formatting noise.

This probe declares a set of ints in namespace probe, with names such as mod_interrupt, note2period and calc_volume, then pulls them in with a using-directive. main loads song.xm through load_mod, frees it with destroy_mod, and returns the sum of those ints. Its job is to check that the public interface still compiles and links when those names are in scope, so its behaviour must stay exactly as it is. Two things break the style: the declaration and the return expression are each one overlong line, and the local is written MODUX* mod.

I only wrap the declaration and the sum at the formatter's column, indenting the continuations, and write MODUX *mod. The names, their order and the returned value stay the same. The other test files probably get the same treatment, with clang-format off and on kept around hand-aligned tables. The probe needs no new test; it only has to build, and the formatter should leave it unchanged.